The artwork gallery's banner tile shows Logo_banner.svg alone, without the amber gem that the real logo carries over its accent shape. Reviewers judging the banner on the panel texture and on a light ground therefore see an incomplete logo. The tile should show the banner with the amber picture in its proper place, in both rows, and its caption should say so.

The banner tile fills a textured strip and a light grey strip, then calls drawWithin on the SVG drawable twice, into 200×38 boxes at x 10 and y 6 and 66, with RectanglePlacement::xLeft. The amber gem is a separate PNG, logo_carved_amber_png, and nothing draws it, so the tile never shows the finished logo. I want to lay the gem over the accent shape at its exact position in the banner's own units. drawWithin scales the SVG to fit its box, and I cannot easily recover that scale to place the image. So I switch to drawing the banner at its natural size with draw and a plain translation to (10, top). The gem then goes at a fixed rectangle offset by the accent shape's bounds: about 34.98, 6.56, 21.39 by 22.42.

I load the image once, outside the draw, and loop over the two tops, 6 and 66, so both grounds stay identical. If the banner SVG fails to load, the gem is skipped too. The caption text changes to mention the gem. Dropping the fit-to-box means the banner now relies on its natural width staying inside the 220-wide tile, which I still need to check. The rendered artwork_banner.png should show the gem sitting on the accent in both rows.